The two programs print different --version texts. parvane-export says "License: MIT <...>" and adds the free-software and NO WARRANTY lines. The viewer says "License MIT: <...>." and stops there. The "Try '... --help'" hint is also built by hand in the export tool. Every program should print the same version block and help hint, with only the program name differing, so the tools look consistent and stay consistent when the wording changes.

Right now parvane-export builds a file-local version_text string: the program name, PARVANE_VERSION, a copyright line, "License: MIT <...>", and two free-software and warranty lines. Its usage_error hand-assembles "Try 'parvane-export --help' for more information." The viewer has its own viewer_version array with a different license line and no warranty lines. The texts drifted because each program keeps its own copy. I'll move both pieces into a shared platform header, version_text.h. version_text(program) returns the whole block and try_help_line(program) returns the hint with its trailing newline. The callers then only pass `program`. A single global constant won't do, because the name differs per tool. Keeping the export wording as the canonical one means the viewer picks up the warranty lines.

The viewer's viewer_version goes away, so its --version handler probably needs to call the shared function, which I should check. Its test that pins viewer_version exactly becomes HelpText only. The exact version wording should instead be tested once, against the shared helper, for a given program name. That test should also confirm the help hint still ends in a newline, so stderr output is unchanged for export.